Exporting to Asistel gives no sign that the program is busy. Building the XML, saving it, uploading it by FTP and announcing it to the server can take a noticeable time, and throughout it the user sees the normal arrow over a window that does not respond. The whole step should run under the wait cursor. Any failure message (the file cannot be saved, the upload fails, or Asistel does not confirm receipt) must appear only after the normal cursor is back. A transfer the user cancels must still end without any message.

Today `ExportarAsistel` runs the slow part as a straight line of calls. It calls `XmlAsistel` with the initial key read from the install INI file, writes `fiexport<id>.xml` with `EscribirArchivoSeguro`, uploads it with a `ClienteFtp` to "html", closes the connection, and posts to the `fhexporta.php` endpoint. Each failure calls `Avisar` on the spot and returns false, except a `FalloRed::Cancelado`, which returns quietly. Nothing changes the cursor at any point, so the export looks frozen while the network works.

The simplest fix would be to call `PonerCursorEspera(true)` before the XML is built and `PonerCursorEspera(false)` at each exit. But this block has four ways out, and the chance of missing one and leaving the hourglass stuck is high. An RAII guard is the better fit, and `EsperaCursor` from `platform/Estado.h` is probably that kind of guard. The catch is that the three `Avisar` calls sit inside the code that would be in the guard's scope. Left there, each message box would open under the hourglass, which is wrong for a dialog that waits for the user.

So I will split the work from the telling. I will move the writing, upload and announcement into a file-local `EscribirYEnviar`. It returns true or false and fills `fallo` with the text to show instead of showing it. It keeps the same three messages, built with the same `Traduce` keys and the same appended detail (`ruta`, `subida.Error()`, `http.Error()`). In `ExportarAsistel`, a brace scope holds the `EsperaCursor`, the `XmlAsistel` call and the call to the helper. After the scope closes, the cursor is back, and I call `Avisar(fallo)` only if `fallo` is not empty. Keeping the XML build inside the scope matters, because walking the tables can be slow too. `enviados` is still filled by reference, and the code after a successful send reads `respuesta` as before.

Edge cases. Cancelling the FTP upload or the HTTP post leaves `fallo` empty, so the outcome stays silent, as it is now. When the local write fails, the helper returns before any network use, just as the early return does today. The progress callback is still attached to the `ClienteFtp` inside the helper, so any cancel path through it should still work under the wait cursor. I should check that `EsperaCursor` and the progress display do not fight over the cursor. `xml` now lives only inside the scope, which is fine because nothing after it uses the XML.

Other places are being tidied in the same spirit. Elsewhere a manual `PonerCursorEspera` pair around `FundirHorarios` is being removed. Several "nothing to show" information messages are also going away, and the import wizard's close button text is set to "Cerrar". None of these touch this function. I only need the new include and to confirm that nothing else here depended on `nombre` or `ruta` being in the outer scope.

A test should make each stage fail in turn: the write, the FTP upload, and the POST. For each it should check that the matching text is reported and that the override cursor is no longer active when the dialog opens. A cancelled upload and a cancelled post should each produce no message. A successful run should still reach the response summary.